When a burst of connections arrives that is bigger than the usual load, the server starts one thread per connection. Once the burst is over, it is unclear whether those threads are kept at all, and if they are, for how long. A second wave of the same size should find its threads waiting rather than start them all again. After a quiet spell, the surplus should end so the process shrinks back to its usual number of parked threads. This matters for bursty traffic: thread start-up cost and idle memory both need bounding. A load test should pin this behaviour down.

The load suite already has ThreadsOfFinishedConnectionsServeTheNextOnes. It checks that a modest, steady stream of connections reuses threads, with no more than 12 distinct threads seen. Nothing covers a crowd that exceeds the number of threads kept for the usual load. That case has two requirements that pull against each other. The crowd's threads must survive long enough to serve its next wave, and they must not linger forever. I want the connection thread pool to distinguish a long-lived floor (long_parked) from a ceiling on parked threads (max_parked). Threads above the floor should end after crowd_idle_time. The test reads these through ConnectionThreads::instance() and parked_count(), so those constants and accessors have to exist in the pool code. That part still needs a look and probably some additions.

For the test, I pick a crowd of 150. A static_assert ties that number to the range above long_parked and no more than max_parked, so changing the constants cannot quietly make the test meaningless. Each client sends a request line without the blank line that ends the request, and holds it until every client has connected. That forces 150 concurrent threads instead of letting quick requests share a few. While the wave is fully in, I count entries in /proc/self/task. Before the second wave, I take another count after waiting until at least the crowd's worth of threads is parked. The second wave's in-flight count must stay within 10 of that baseline. That slack covers incidental threads and still catches a pool that respawns the crowd.

There are several edge cases. Each client plus its server-side socket needs descriptors, so the test skips when the open-file limit is below 2 × crowd + 100. Earlier tests may have left their own crowd's threads parked, so I first wait, up to crowd_idle_time plus 3s, until parked_count() is down to long_parked. Otherwise the baseline and the final check would be polluted. Parking is asynchronous after the responses are read, so I poll with a short sleep and a deadline instead of asserting at once.

Finally, after the second wave, the test waits again for the count to fall to long_parked within the same limit. It then expects exactly long_parked, not fewer. That pins down both halves: the surplus ends, and the floor stays parked for the usual load.